Defining a named item and installing a native library both check data-stack room against an absolute target top, unlike the other room checks, which ask for a number of cells. Both should ask for room the same way, so an out-of-room case behaves consistently and can be tested like the rest.

In DefineNamedItem, the code works out how far the data stack's base moves up when one more item is added. It then turns that into `lost`, the number of cells the data stack gives up, and calls HasDataRoomTo with `dataTop + lost + 1`. If that fails, it returns kDataStackFull before the memmove touches anything. InstallNativeLibrary does the same. Both express a relative need as an absolute top. I want them to call HasDataRoom with `int64_t{lost} + 1` instead. I still need to confirm that HasDataRoom adds `dataTop` itself, so the bound stays identical. I also need to check whether HasDataRoom is the path that other operations share, and where any injected-failure hook sits, because the spread code is being reworked around InCheckedRoom for that same reason.

Widening `lost` to int64 before adding 1 keeps the sum from overflowing. The early return still comes before the memmove, so a refusal leaves the region unchanged. To test this, fill the data stack so that exactly `lost + 1` cells are missing and expect kDataStackFull with the stack untouched. With one cell more, the define or install should succeed and keep the data intact.